Job tests that start a job, or resume one, against the test server on port 9 (which never answers) can inherit a server fault remembered from an earlier case, or from the same case's first start. The later job then behaves as if an outage were already under way. Each job should start clean, as a job of a freshly started service would, so that cases do not depend on the order they run in.

In the fixture, startJob builds a clsJob from searchSteps() and importSteps(), adds it to JobCollection and bumps NextJobIndex. It never touches whatever the service remembers about server faults. Because the test server never answers, an earlier case's failed request is probably still held as an outage when the next case starts its job, so the result depends on test order. Resetting inside the fixture is better than asking every test to remember to do it.

setServerOutageClock seems to install a clock and return the previous one, so calling it with an empty clock and then reinstalling the returned one should reset the remembered fault while keeping the clock the test uses. That needs confirming. The same problem comes up in the Quellmark pause and resume case: the resume logs in again, and the version request from the first start must not count as an outage, so that case needs the same reset before ResumeTask. A test should show that a job's outcome doesn't change with test order.